When the player is created, each facing gets a direction-indicator entity in a set colour and thickness. As created, it has no outline, a default empty box and no collision probes. So it probably draws nothing and cannot be tested against walls. Each indicator should take the shape traced by that facing's two charge-particle curves, with a box and probes that fit it. Separately, the player, prisoner, boss node, lift and armour shape numbers are bare integers repeated across files. They should be named in one shared place, so the shipped shape data can be checked against every shape the code uses.

In createPlayer, each facing's direction entity gets a PVAComp, a default BBoxComp, a PolyComp with kDirectionColour and a thickness of 10, and a CollisionPointsComp with slide turned off. Nothing here gives the poly any point lists or sets the box, and no probes are made. The charge effect already knows where this shape should be. Each facing has a set of charge emitters in state.chargeEmitters. The spread of each emitter in the charge particle system is a Tween::SplinePath, and particles are born along it. The first emitter and the one at index 8 are mirror images, so one run out along the first curve and back along the second closes a loop.

So I build the outline from data the game already has rather than drawing it by hand. I look up each emitter with findEmitter and take its spread as a SplinePath using dynamic_cast. Its control points go in order for emitter 0 and reversed for emitter 8, giving one flat x,y list. I use the control points directly instead of sampling the curve. A Catmull-Rom spline passes through its control points, so the outline follows the curve closely enough for an indicator. The curves bend inward, and fills must be convex, so the poly is set to unfilled and drawn as an outline. Filling it would need the shape broken into convex pieces.

Boxes are integer and centred, the way the movement and drawing systems read them. I take pointListBounds of the points, round each field with nearbyint, and make edge probes for all four sides from the float bounds with makeEdgeProbes. Then I shift the points and all four probe lists by -(w/2 + x) and -(h/2 + y), and set the box to {-w/2, -h/2, w, h}. Integer halving with an odd width leaves the shape off centre by at most a unit, and box and points shift by the same amount, so they stay aligned. slide stays false, as before.

Some cases need a defined outcome. If an emitter can't be found, or its spread is not a SplinePath, that curve adds nothing. If both add nothing, the entity keeps the empty look and box it has today instead of failing. Index 8 has to stay inside kChargeEmittersPerDirection. I name it as a constant so the mirror pairing is stated once. I also name the thickness as a constant.

The shape numbers 25, 121, 22, 24 and 127 become ShapeIds constants. The same goes for the armour shape in the collision code and the punch-trail and held-shield tables in the input code. The shape-data test can then list what the code names and report a missing shape with the file and the field it came from. Those other files need the new include and the substitutions. I should check that each named value equals the old literal, so no entity changes its look.

A test should create a player and check, for each facing, that the direction poly has exactly one unfilled point list. The box should be centred at the origin and match the rounded bounds of those points. All four probe lists should be non-empty and lie within the box. It should also check that the outline begins at emitter 0's first control point and ends at emitter 8's first, both shifted by the same offset. A second case should leave the entity empty, not crash, when the charge emitter lookup finds nothing.